The probe tool can only pull pictures and record streams. To try a server's other features from the command line we need one-shot device commands: check which cameras have PTZ heads, send a PTZ command, read the relay outputs, release an output, read camera settings, and test a root login. Each prints its result and exits 0 only on success. These use the flags --ptz-check, --ptz CAMERA:LETTER:WEIGHT, --relays, --release N, --camera-settings N and --root-login PASSWORD, plus --user and --password.

Today main builds the CLI11 app from the probe options (address, server id, cameras, frames, pause, out, json, record and seconds), parses it, and always calls qv::probe::RunProbe. There is nowhere to hang commands that send one request and report one answer. I'd rather not push them into RunProbe or its options struct, since that is all about streams. Instead, a separate DeviceOptions with an AddDeviceOptions helper registers its flags on the same app. After parsing, if device.any() is true, main sends o.address and o.serverId to RunDeviceCommand, writing to stdout and stderr. Otherwise the streaming path stays as it is. The usage comment at the top also needs the new forms.

The tests should check each command's output text and exit code against the simulator: PTZ yes or no for each camera, and a missing page giving exit 6. The weight should be scaled (25 gives 20). A bad --ptz spec should be rejected, and a relay count that disagrees with MaxDoNo should fail. Asking for two device commands at once must give a nonzero exit, so the helper probably has to make them mutually exclusive.